The browser build runs a storm table entirely in memory. It copies the whole input file into the calculator and builds the whole result table in memory. If a summary is wanted, it then reads the whole result a second time. A large table can therefore exhaust the browser's memory, and when that happens the page gets no useful explanation. The table run should handle tables of any size in bounded memory, the way the command-line table command reads a file. It should also report plainly when the browser refuses more memory. The page's preview, errors and charts should keep working.

Today runTableBytes receives the whole input as a Uint8Array and copies it into a std::string, so a MemorySource can hand it out. A MemorySink appends every byte of the result to another string, and the function then copies that string out again as a new Uint8Array. When a summary is requested, a ResultSummary built with outcome.rows reads the finished text again with a CsvReader. Peak memory is at least the input plus the output plus the JavaScript copy, and the input and output copies live inside the wasm heap. That heap is exactly what runs out on a big file. Nothing catches std::bad_alloc either, so the page only sees an abort.

The fix is to stream both directions through JavaScript callbacks. A PieceSource calls readPiece() for each next Uint8Array. An empty array means the end, and a string means the input could not be read, in which case read() returns -1 and failure() carries that text. A PieceSink collects output until it reaches kPieceBytes (4 MiB) and then hands writePiece() a typed_memory_view. That view is valid only during the call, which avoids one copy. writePiece returns an empty string on success, or a reason that becomes the sink's failure. After runTable finishes, the function flushes the last partial piece. If that flush fails and the run did not already end as unreadable, it marks the outcome writeFailed with the sink's message.

Reading the result a second time is impossible once the bytes have left, so the summary has to be built while the result is written. The sink takes an optional CsvReader and feeds it each write. The trouble is that ResultSummary chose its chart sampling step from the row count in its constructor, and that count is unknown until the end. I could guess a step, or resample as rows arrive. The simpler choice is to keep a compact per-row record and sample at the end. That record holds hs, ts and transport as float, plus the unit system as a one-byte code into a small name table. The series() function then computes the step from hs_.size() and keeps the running transport sum over every row. It produces the same shape as before: hs, ts, units, cumulativeRows, cumulative and sampled. That is a handful of bytes per row, far less than the row itself. The preview could still blow up on a very wide header, so I cap it at kPreviewColumns and report the true column count separately as columns.

Edge cases need care. A readPiece that returns a string must stop further reads, which the ended_ flag handles. If flush() is called after a failure it must not call writePiece again. unitCode falls back to code 0, the empty name, if a table somehow has 255 distinct unit strings. With zero rows, series() must yield empty arrays and sampled false. I wrap the whole run in a try block and catch bad_alloc, returning { failure } with a plain message instead of an outcome.

The binding name changes to runTablePieces, and its return value no longer has bytes. The page's JavaScript, and probably a worker, must therefore supply reader and writer callbacks, for instance slicing a File and collecting Blob parts. It must also handle the new failure and columns fields. Any TypeScript declarations or tests that call runTableBytes need updating too.

Tests should check several things. Output assembled from pieces should match the former single-buffer output for the same input, including inputs that straddle piece boundaries. A reader failure should give unreadable with its text, and a writer failure should give writeFailed with its text. A table longer than kChartRows rows should give a sampled series whose cumulative totals equal the full sum. The preview should be truncated to 200 columns while columns reports the real width.